On Linux the desktop client registers this machine in the user's device list using the Windows rule: it reads COMPUTERNAME, which is usually unset there, so every Linux machine shows up as "Windows 电脑". Linux builds should use the machine's host name instead and fall back to a Linux-appropriate default, so users can tell their devices apart.

Right now device_name only looks at the environment's COMPUTERNAME. If that value is valid UTF-8 and not blank after trimming, it returns it untrimmed. Otherwise it returns kDefaultDeviceName, which is hard-coded to "Windows 电脑". On Linux that variable is normally absent, so the fallback nearly always applies and gives the wrong label. I plan to keep the Windows rule exactly as it is and add a Linux rule that reads the host name from a host-name source in Services. Unlike COMPUTERNAME, the host name gets trimmed before it is returned, because a system host name can carry stray whitespace. When it is unusable, the Linux rule falls back to "Linux 电脑".

I will put each rule in its own function that takes its source directly, and let device_name choose between them with _WIN32. That way both rules can be tested on any platform, not just the one being built. Services needs a host member. Both mains and TestServices have to wire up SystemHostName or FixedHostName, and all of them still need checking. Tests should cover a null source, invalid UTF-8, blank input, trimming on Linux, and no trimming on Windows.